Live view from a connected camera does not yet work properly in the share window. Frames from Canon, Nikon and Fujifilm bodies should appear in the pane at full live-view size and keep updating, with Canon's autofocus frames drawn on top. When the camera streams faster than the window can decode, the window should not queue up or fall behind: it should end up showing the newest frame. A shot arriving mid-stream should replace live view in the pane. Closing the window or ending live view should leave no background decoding thread running.

The test harness can already stand up a simulated camera, connect through the device override variable, open the share window with createAndShowWindow, and inspect the pane. Nothing in these tests drives a live stream through that path, though, and I doubt the window shows one end to end today. I want to build the display and pin it down from the outside: a simulated LiveView in front of the simulator, a LiveViewImageView in the pane, and an AF overlay view inside it.

Frames differ by maker. Canon and Nikon run at generation 2 here and Fujifilm at generation 1. For camera code 13 the JPEG is not at the start of the payload, so the test's own decode helper looks for the JPEG start marker from offset 1360 onward. Only Canon's frames carry focus boxes a share session can place, so the first test expects three boxes for Canon and no shown overlay for the other two. It also checks that the image size matches kLiveViewWidth by kLiveViewHeight, and that frameFinished fires with success at least five times, so "it showed one frame and stalled" cannot pass.

The harder part is a camera that streams faster than decoding. Queuing every frame would grow latency and memory without bound. Dropping every frame that arrives while a decode is busy would leave a stale picture once the stream stops. So I want a single waiting slot where a newer frame replaces an older one, and one decode in flight on a dedicated worker queue. For the test to check this, the window needs counters for frames it took (liveViewWakes) and frames replaced in the slot (liveViewFramesReplaced). The view needs decodesStarted, decodeInFlight and decodePending, plus a test-only decode gate that holds each decode for 40 ms so the flood can be reproduced reliably at 120 fps.

The test counts every frame the session posts through observeLiveViewImage and keeps the newest. It then asserts three things: taken plus replaced equals arrived exactly; fewer than half of the arrived frames were decoded; and the image on show differs from the newest frame by a mean of under 1.0 per channel. That last check is what proves the one waiting frame was the latest and not the first. The decode-idle wait is repeated around a processEvents call so that a finished decode posting back to the main thread cannot sneak one more frame in afterwards.

The edge cases are teardown. When a shot arrives mid-flood, the pane has to show the shot and drop the live view widget, and its worker thread has to go with it; I check that through a QPointer and by counting threads under DispatchQueue::threadName("com.korvalume.liveview") in /proc/self/task. The stream has to be stopped before the shot is pushed, because a later frame would bring live view back over it. Closing the window while a gated decode is held must also destroy the view and end the worker, with no decode finishing into a deleted object.

Counting threads by name through /proc is Linux-specific, which is acceptable for these tests. I also assert exactly one worker while live view is active, so a leak that piles up threads across sessions shows up as well as one that leaves a thread behind at the end.